After a Calculate Risk run in the beginner wizard, the main frame should show its toolbar and menu bar again. It should then be shown minimized and restored to the state it had before the wizard. The run should also keep track of the text result document it opened, not just whether one was shown.

Today the run reaches the frame only through IAppShell::ShowFrameBars, a no-op by default. It ends the wizard through callbacks, and the flag g_bBeginnerTextShown records only that some text result was opened. The shell has no way to ask the frame to minimize and restore. I am giving the frame its own small interface with ShowControlBars, ShowMinimized and Restore. IAppShell::MainFrame returns it, or nullptr when there is no frame. OpenDocumentFile becomes a virtual that returns the document, and its default calls OpenResultFile and returns nullptr.

Because of that default, test shells keep working. A result that does not open leaves no remembered document, so the next run does not close everything. The wizard code, the app, CMainFrame and the tests all have to follow the removal of ShowFrameBars. A test should pin down the exact order: bars hidden, bars shown, minimized, restored, bars shown again by End Wizard, then the result opened.